Filtering by an attribute that is stored in at most 16 bits (intensity, the return and scan bit fields, classification, scan angle rank, user data, point source ID) runs through the same vector path as the wide integer fields, which checks only four records at a time. These are among the most commonly filtered attributes, so filtering on them should be faster. The results must stay exactly the same: signed scan angles, each attribute's extreme values, and bounds that reach beyond or lie entirely outside an attribute's values must all be kept or dropped as they are today.

Today `mark_kept` walks each chunk in words of 64 records and asks `holds8` about eight records at a time, with a scalar `range.holds(extract(...))` loop for the tail. Where SSE2 is available, `holds8` compares 32-bit fields four at a time and GPS times two at a time. Attributes 4 to 12 use that 32-bit path even though their values fit in 16 bits, so half of each vector lane is wasted.

My plan is to give those attributes their own path that fills a 128-bit register with eight 16-bit lanes. SSE2 has no gather, so I build the register with `_mm_insert_epi16`, one record per lane. The lane index must be a compile-time constant, so I expand it with a fold over `std::make_index_sequence<8>`, which needs `<utility>`. For each attribute I load the 16-bit word that starts at the field's offset, with the bit fields sharing `bitfield`, and then reduce it to the value `extract` would give. Intensity and point source ID are used as read. The bit fields are shifted and masked. Classification and user data are masked to their low byte. Scan angle rank is sign-extended with a left shift by 8 followed by an arithmetic right shift. Because an 8-bit field pulls in the following byte, I add a static_assert that the word still lies inside the record.

For the comparison I keep the `v - lo <= span` form as an unsigned test. I subtract in 16 bits, flip the sign bits, and use `_mm_cmpgt_epi16` against the span with its sign bit flipped too. Then `_mm_packs_epi16` and `_mm_movemask_epi8` turn the result into one bit per record, and I AND that with 0xff so only the eight lanes' bits are used.

The bounds need the most care. The range carries 32-bit `lo` and `span`, and the tests use bounds such as ±100000, which cannot go into 16-bit lanes. I clamp them to each attribute's possible values (−128 to 127 for scan angle, 0 to 7 for the three-bit fields, 0 to 1 for the flags, 0 to 255 for the bytes, 0 to 65535 for intensity and point source ID), doing the arithmetic in int64 so that `lo + span` cannot overflow. If the range is empty or the clamped interval is empty, as with −100000 to −129 or 65536 and up, the `any` mask becomes 0 and every lane reports "not held". Otherwise the clamped span is at most 65535, and the wrap-around of the 16-bit subtraction gives the right answer even for negative `lo`.

I compute these lanes once per `mark_kept` call, not once per group. Only the eight-record loop changes: the tail keeps the scalar check, and attributes outside 4 to 12 keep using `holds8`. Without SSE2, `kNarrow` is simply false and the new branch sits under `#ifdef __SSE2__`, so it is never compiled. I also reword the `holds8` comment to say "32-bit fields", since those are all it now handles vectorised. I am probably right that `Value<AttrID>` is `int32_t` for these attributes, so the range converts directly; I should check that.

The test needs records at both extremes of every narrow attribute: all bits of `bitfield` set or all cleared, scan angle at 127 and −128, and 65535 and 0 for the 16-bit fields. It should use a point count that gives whole groups of eight plus a tail, so both the vector path and the scalar path run. It should also try bounds exactly at those extremes, beyond them, entirely outside them, and small ranges such as 0–1 and 7–7, for every attribute from 4 to 12, and check each result against the expected matches.